The internal C++ entry points in the kds namespace report success as an int that is 1 or 0, even though every one of them is a plain yes/no answer. Callers inside the project have to compare against 1 or 0, and mixed bool/int returns make mistakes easy. The wanted outcome is that these internal calls return true or false and their comments say so. The exported C functions such as PrintDeltaKDS must keep returning 1 or 0 to their outside callers.

Today print_report_to_sink, print_delta_to_sink and print_delta_to_stream return int. Each gives 0 when call_scope refuses a nested call. Otherwise it passes on what the layer below returns. render_report already gives a bool and gets turned into 1 or 0 with a ternary. report_delta and print_delta_stream give 1 or 0 ints, which are passed through as they are. The result is an int interface that really carries a truth value. I want bool all the way down: in these wrappers, in print_delta_report, print_delta_stream, report_delta and write_report_file, and in their header declarations and comments. The other way would be to keep int and add ternaries wherever a bool comes in, but that only spreads the clutter further.

The one place that must stay int is the exported C boundary. PrintDeltaKDS is extern "C" and outside callers expect 1 or 0. So it gets the ternary that print_report_to_sink drops, and its refused-call branch still returns 0. Internal callers that hold the result need a look too. The delta view helper compare passes the value through and should become bool, and anything that stores the result in an int or compares it against 1 should change. A test should check that PrintDeltaKDS still returns exactly 1 on a full write and 0 on failure or a nested call, and that the internal calls return false for a nested call.